Every file-based test suite builds and deletes its own scratch folder by hand with mkdtemp and remove_all, each slightly differently: some assert, some throw, one only cleans up in SetUp's counterpart. Whole-file reads are also copied around. I want that handled once and shared. The log tests also leave rotation untested where it fails. A log whose old generation cannot be moved aside must keep every line and retry the move on the next write, even when the file is larger than the size counter can hold. Concurrent writers must not lose or duplicate lines while the log rotates.

Today LogFileTest makes its own folder in SetUp from the pattern "/tmp/ecr-log-XXXXXX" and removes it in TearDown. It builds path_ as harbendix.log inside that folder and reads files through an ifstream into a stringstream. The exclusive-file, settings, ELF note, locale, instance-channel and messenger-host suites each repeat the same folder setup. Two of them use fs::temp_directory_path and throw from a constructor, and the others assert in SetUp. The ProcessLog test copies the stringstream read inline as well. I want one owning helper that creates the folder on construction, removes it on destruction, and hands out the folder and file paths inside it. I also want a shared whole-file read for the log tests, with every suite switched to the folder helper.

I am choosing a member object over a base fixture class because some of these fixtures already have their own constructors or SetUp work. CommaLocale still defines locales in SetUp, and the channel and messenger fixtures create a "run" subfolder. Making the folder a const member declared first lets folder_, path_ and sockets_ be const members initialised from it in declaration order. So the order of those declarations matters and has to stay that way. The constructors that remain shrink to creating the "run" directory. The sstream and stdlib includes drop out where nothing else uses them.

On the log itself, one case has no test at all: the move-aside fails. I can force that failure by creating harbendix.LO0 as a folder that has something inside it, so the old generation cannot be deleted and the log has to stay where it is. Then each write must still append exactly the line given, and SizeCounter must stay at or above kSizeLimit so the next write tries the move again instead of wrapping back to a small count. The existence and exact meaning of that accessor still need a look on LogFile. I run two cases under SCOPED_TRACE. One is a file exactly at the limit. The other is 3 GiB, which is probably beyond what the counter type holds, so a narrow or signed counter would wrap there. I make both files sparse with resize_file so they cost no disk.

For each write I record the file size before and after. I read only the new bytes and check that they split with SplitLine into a stamp and the expected text, and that the file grew. At the end the LO0 folder must still be a folder, which proves the rotation never got through.

The many-threads test only checks the lines of the current log. It never crosses the limit, so a race between rotation and appending is never exercised. I pre-fill the log with kSizeLimit minus 20,000 bytes of 'x' plus CRLF, so the move-aside probably happens while the eight threads write. Whether the threads write enough to cross that margin still needs checking against the per-thread count. After the run, RotatedPath must exist and begin with exactly the old filler line. I drop that line and gather the rest together with the current log's lines. Then the existing checks apply to the combined set: each line splits, no text appears twice, and none is missing.

The rename to ...NorGetLostInTheRotation says what is now pinned. The ProcessLog test changes only in using the shared read, and it looks for the same text as before.